The command-line tool's options only work in the `--name value` form. Users also expect `--user=operator` to work. A password that begins with a dash, such as `-MARIGOLD`, must be taken as the password value, not treated as an unknown option. Both should behave as in ordinary CLI tools.

Today each command pulls its own options out of `invocation.args` by hand. The login command calls `TakeCredentials` and then `ExpectNoMoreArguments`, and the others use `TakeOption`. Because of that, `--user=operator` is probably not recognised as `--user`. A value that starts with a dash is probably mistaken for another option. Usage messages are also hand-written strings in each `CommandRegistration`. Rather than teach this hand parser about `=` and dashed values, I am moving the commands onto CLI11. Each command gets a declare function, such as `DeclareLogin` calling `DeclareCredentials`, and a run function that receives the parsed options. The library then handles `=`, required options, membership checks like cum|setup, and unexpected-argument messages. The registration also lists each command's exit codes.

Other tests change with this. The hectm usage test now expects the library's wording. The link test passes `--name=value` to both programs. For the login test I want to pin down two things. First, the `--home=`, `--user=` and `--password=` forms log in and print "Full User". Second, a dash-leading password is read as the value: the wrong password `-MARIGOLD` gives status 4 and "Invalid Login Sequence", not a usage error.